Rendering text lines measures the text width on every call, even for lines in a fixed-width box that are never cut, such as numbers that must print whole. On large reports this is wasted font work. Width should only be measured when it affects the result, with identical output.

At present `emitLine` calls `context.fonts.width(font_, text)` at the top of the function, whatever the case. That measured width is used in only two places. One is when `rect.width() <= 0`, where the box is sized to the text. The other is when `mayCut` is true and the text is too wide, in which case the `while` loop chops characters, measuring again on each pass. When the box already has a width and `mayCut` is false, the value is computed and then thrown away. That is the usual path for numbers, which print whole in a sized box, so a big table pays for a measurement on every cell.

I am moving the call into the two branches that need it. When the box has a width and `mayCut` is false, the `&&` short-circuits and nothing is measured. I am not keeping a cached variable that is filled lazily, because in the cut path the loop re-measures anyway. One extra call before the loop is cheap next to the chopping it triggers. The auto-size case, the truncation logic and the line-height adjustment keep the same behaviour. A test with a call-counting fonts fake should pin down three things. A sized box with `mayCut` false makes zero width calls. A zero-width box still gets the text's width. A cut line still ends up no wider than the box.